The end-to-end test checks that a web view stays on the application's origin by sleeping one second after navigating away and then reading the location. The fixed delay is slow and timing-dependent. The test should wait for evidence that the navigation was refused, not for a guess at how long refusal takes.

Right now the test sets location.href to an outside address through probe.ask, sleeps for 1s, and then expects location.href to still be corvane://localhost/index.html. The sleep proves little. If the shell is slow, the check can run before any navigation decision has been made. If it is fast, the test wastes time. The shell already logs its policy decisions to the app's output, so I can wait with eventually until app->out() contains "@policy refused https://example.com/" followed by a newline. Then I check the location as before, and I print the output on failure.

This confirms that the shell was asked and refused at once, whether or not the address could be reached. I still need to check that the refusal line is written in exactly that form. The other flaky waits in this round should get the same treatment: wait on an event rather than sleep.